Each stream sample is first decoded into a receive buffer the owner has to keep, and is then copied in full into the latest message while holding that stream's mutex. The copy lengthens the time the lock is held, and every subscriber owner has to carry a spare destination object. Ownership of each decoded sample should pass straight to the owner, and the subscriber should keep reusing storage, so that steady-state intake does no extra copying.

Right now the subscribers are built with a destination reference (basic_rx, extra_rx). Zenoh's thread decodes into that buffer and then runs a callback with no arguments. OnBasicStreamData and OnExtraStreamData each take the stream mutex through LockForCopy and copy-assign the rx buffer into basic_latest or extra_latest. The comment claims this reuses storage. It still copies every element, though, and it does so while the lock blocks waiting queries. I plan to have the subscriber own its decode buffer and pass it to the callback as a mutable reference. The callback swaps it with the latest message while holding the mutex. That way the previous latest returns to the subscriber, which decodes the next sample into its storage, so the steady state neither allocates nor copies. A move would drain the buffer and force a reallocation on the next decode, so I am not using one.

This changes the Subscriber's constructor signature and the callback type, so Start has to pass lambdas that take BasicData& and ExtraData&. The rx members get deleted. The threading comment at the top of the header also needs updating. Tests that used a destination have to be rewritten. One new test should check that each message arrives complete and that consecutive samples decode into the same storage, meaning the same pointer from joint_groups.data(). It should also check that an empty callback never lets anything escape to zenoh.